When the factory view is cleared, the marks that show resources travelling across the floor stay behind. They then point at tiles and objects that no longer exist. Clearing the factory should wipe those marks along with the floor and the placement tools, so a new floor starts clean.

Today GUI_Factory::Clear resets GUI_PlacementTools and then calls DropFloor(true). Its comment says the tools go with the floor because they hold its tiles and this game's tasks. The resource graph singleton, GUI_ResourceGraph::Instance(), also tracks resources moving over this floor, but nothing clears it here. Its entries outlive the floor they describe, and a later game or floor would inherit them. The simplest fix follows the existing pattern: call the graph's Clear next to the tools reset, before DropFloor, while the floor objects it refers to probably still exist. I also need to include its header and widen the comment.

Clearing it from DropFloor instead is tempting. But DropFloor takes a flag and is probably called in other situations where the graph should survive, so I keep the call in Clear. I still need to check whether Clear on an empty graph is harmless and whether other paths that tear down a floor also need this. A test should load a floor, let resources register in the graph, call GUI_Factory::Clear, and check that the graph is empty.